The headless game tests each carry their own copy of the same setup. Each one builds a trace file path from the temp directory, pid and test name, opens the trace, wires up a virtual clock, headless windows, recording audio and a Runtime over the game catalog, defines advance(), reads the trace back line by line, and removes the file afterwards. The world, front and deathmatch tests all repeat this with small differences. I want that setup shared in one place so every test gets a traced, headless run of the game the same way, and new tests do not copy it again.

Today WorldTest builds its trace path from "valdrin-world-", the pid and the gtest test name, and replaces '/' with '-' because parameterised names contain slashes. It opens a Trace on that path and declares clock, windows, audio and rt as members. It defines advance() with headless::advance_virtual_time and deletes the file in its destructor. Its trace reader opens an ifstream and matches each line against a key built from screen, widget and prop. FrontTest does nearly the same without the slash replacement. The deathmatch Game struct uses a static run counter in place of the test name, deletes copying by hand, and has its own field() helper.

So the code is copied three times, and the copies have already drifted apart: only one handles slashes in names, and the deathmatch one names files by a counter. The cleanest fix is one shared base, test::TracedGame, in a traced_game.h header. It takes a prefix such as "world", makes and owns the trace file, and exposes rt, clock, windows and audio as members. It also provides advance(), trace_opened() and trace_lines(). Each fixture inherits from it, WorldTest and FrontTest with protected inheritance next to their gtest base, while Game stays a struct. I use inheritance rather than a member object because the bodies already use rt, clock, windows and audio by name. The field() parser moves out of Game as well, probably into the shared header, since the deathmatch code still calls it.

The edge cases are these. Parameterised world test names contain '/', and deathmatch builds several games in one test. The path scheme must therefore stay unique for each instance and must not contain slashes. That needs a check when I write the helper, and a counter as well as the name is probably the safest choice. trace_lines() must read what the Trace has written so far, so I need to check whether Trace flushes as it writes. Cleanup has to happen in the base destructor. The base also must stay non-copyable, because Game used to delete copying itself.

No new test is needed. The existing world, front and deathmatch tests must pass unchanged, which shows that trace reading and virtual time behave as before.